QML tests run by this test runner cannot see the application's log messages, so a test cannot check that something was logged, such as a warning or error, or that nothing unexpected was. Tests should be able to inspect captured log output from QML, exposed under the name `testLog`.

The setup slot already publishes the startup context properties along with `testServer` and `cannedServer`, and a screenshots directory, on the engine's root context. None of these give QML any view of what the application writes to the log. So tests that want to confirm an error path logged a message can only verify that indirectly, or not at all. I'm making a capture object a plain value member of the fixture instead of another unique_ptr like the servers. It needs no construction arguments, and it should live as long as the fixture so that every engine created in the run points at the same instance.

The capture class is new, so it needs its own header and source file and has to be registered in the test build. I still need to check how it installs its message handler. If it replaces the global handler, it must restore the previous one when it is destroyed. It must also cope with messages arriving from other threads. A test should pin down that a message logged after setup shows up when QML reads `testLog`, and that clearing it between tests works if clearing is offered.